The table look-up that turns a picture into four-byte output is slower than it should be when the table's entries are already in the cache. Each pixel costs its own offset load, entry load and small store, and those loads and stores, not cache waits, become what limits the loop. I want this case, four-byte output in the table's own order, to run faster while producing exactly the same bytes as today, for every row width and starting column, on x86-64 and elsewhere. It matters because this loop runs over every pixel of the preview.

In lookUpRows the offsets for a block of rows are first worked out in a pass of their own. A second pass then walks each row one pixel at a time. It calls askFor on the entry kAskAhead pixels ahead, so the cache waits overlap, and it calls writeEntry<DstChannels, RgbOut> to copy the current entry into the output. That pattern suits cold tables. Once the entries sit in the cache, though, the per-pixel work is two 4-byte offset loads' worth of instructions, an entry load and a narrow store, and the instruction count is what holds the loop.

For DstChannels == 4, no RgbOut and kWholeWords, I mean to handle four pixels per step. Four offsets come in as two 8-byte reads, each split into its low and high halves. Four 4-byte entries are then loaded, the alpha byte is forced opaque with 0xff000000, and one 16-byte store writes the result: an SSE2 store on x86, a memcpy of the four words elsewhere. The prefetches become a block of four askFor calls on the offsets kAskAhead ahead. I stay with SSE2 rather than the run-time-chosen AVX2 copies the header describes, because SSE2 is always there on x86-64 and a plain build needs no dispatch. So the SSE2 test and include move out of the scaler into the shared header as KESTRANE_SSE2, and PictureScaler::horizontalPass switches to that name.

On edge cases, the four-pixel loop runs only while x + 4 <= n. The existing one-pixel loop then picks up the remainder, so widths below four or not divisible by four still work. The furthest offset read ahead is o[x + 3 + kAskAhead] with x + 3 < n. That is no further than the scalar loop already reads, so the offsets buffer needs no extra room. Splitting the 8-byte read as first = low half assumes a little-endian machine, and the OR puts alpha in the word's high byte. Both have to agree with what writeEntry produces for this case, and I should check that against writeEntry itself. The output pointer may be unaligned, so the store has to be the unaligned kind.

A test should compare this path against the one-pixel path byte for byte. It should cover row widths of 1 to 3, exact multiples of four, and multiples plus one to three. It should also use blocks that start at a non-zero x0, and tables whose entries carry a non-opaque fourth byte, so the alpha handling is pinned down. It should also confirm the scaler's output is unchanged after the macro rename.